A recording callback that calls back into the library with a handle that is not a live stream can deadlock the application. Such a handle might be zero, or a stream that failed to open or was already freed; the callback might, for example, slide a volume attribute or try to play. If the user interface thread meanwhile starts a recording or frees the recording device, both of which wait on the recording thread, the two threads can end up waiting on each other. Starting and freeing recordings must never hang, whatever the callback calls.

The recording thread runs the user's RECORDPROC. That callback may call back into library entry points such as BASS_ChannelSlideAttribute or BASS_ChannelPlay, and the handle it passes may not name a live stream. On the other side, BASS_RecordStart waits for the stream to become ready, and BASS_RecordFree waits for the recording thread to finish. The deadlock probably comes from a shared lock. The handle lookup on the callback path likely takes it before finding that the handle is missing, while the start or free path holds that same lock as it waits for the recording thread. The exact lock order still needs a look before I decide where to release or avoid it.

The fix should make the lookup of a missing handle fail fast without blocking on anything the UI thread can hold during a wait. Making start and free drop their lock before joining would also work, but it reshapes more code. Either way, any call from inside a callback must stay non-blocking with respect to start and free. An edge case matters here. At a sample rate the server has to convert to, the first block can arrive while BASS_RecordStart is still waiting. So the callback can run before start has returned.

The test should run many start/stop/free/init rounds against a monitor source. It uses a deliberately slow callback that calls into the library with handle 0, at 44100 Hz so that the early-callback case is hit. A watchdog reports a hang and exits, because a stuck thread cannot be joined. The test also checks that the callback ran often enough for the race to be exercised at all.